Closing the app while a firmware update is running gives no warning. The window's destructor then just blocks until the update has finished, however long that takes. An update cut short can leave the wheel stuck in its boot loader, so a close during an update should first ask the user. On exit, a running update should be wound down within a few seconds rather than hanging the program.

Right now onClose saves the paddle settings through onSavePageP, stops the event thread and calls close(). It never checks whether an update is in progress. The destructor calls waitForUpgradeWorker, which blocks until the worker ends. So a user who clicks close mid-flash gets no chance to reconsider, and the window can hang on exit. The old DFU wait loop, with its dfuWaitTries counter in the constructor's initializer list, goes away because the update moves to a FirmwareUpdate object. That counter has to come out of the initializer list too.

My plan is to ask first in onClose, through confirmCloseDuringUpdate, and return without saving or stopping anything if the user declines. If the user goes ahead, stopUpgradeForExit replaces the indefinite wait and ends the update within a bounded time. I call it in onClose and again in the destructor, because the window can be destroyed by paths that skip onClose. That means the second call has to do nothing when nothing is running. Tests should cover three things: declining keeps the update going and the window open; accepting closes promptly; and destroying the window with no update running neither blocks nor crashes.